The single-precision exponential is needlessly slow for arguments near zero and for any argument whose double result is exactly a power of two. The fast double-double check gives up every time the result is a power of two, such as 1. The short-cut that returns 1 only applies below 2^-60, so inputs between 2^-60 and about 2^-26 fall through to the slow fixed-point evaluation, even though their single result is plainly 1. exp_single should settle these cases quickly while still returning the correctly rounded single, including just past the point where the result stops being 1.

Today decide_double_fast takes the magnitude of the double-double's high part and computes the unit spacing from its exponent. It accepts the high part only if the low part plus the relative error bound stays below half that unit. It also refuses outright whenever the high part has a zero mantissa, because the doubles just below a power of two are twice as dense. For exp that refusal hits exactly the arguments near zero, where the high part is 1.0. Those calls therefore always fall back to exp_single_from. There, the only short-cut to 1 is mag < 0x21800000U, which is |x| < 2^-60, and the threshold is justified by the nearest double being 1 rather than the nearest single.

The refusal is more than needed. Below a power of two the gap is half a unit, so the interval must stay within a quarter unit on that side. I keep one comparison and tighten the bound from 0.5 to 0.25 of the unit when the mantissa is zero. That is conservative above the power of two and exact below it. A separate downward-gap computation would buy little. The result is still v.hi with its sign.

The 2^-60 cut-off can also move, since exp_single returns a float. For |x| < 2^-26, e^x and its nearest double lie within 2^-25 of 1. That is closer than the half-gap to either neighbouring single: 2^-24 above 1 and 2^-25 below it. So the answer is 1.0f, and the threshold becomes 0x32800000U. That single change has three knock-on effects. The lowest argument left is 2^-26 with a 24-bit significand, so x is now a multiple of 2^-49 rather than 2^-83. The fixed-point width at which fixed_of holds x exactly, and at which exp_fixed gets 0 instead of 1 for its truncation argument, moves from 83 to 49. The fast-path window in exp_single must start at the same bound so the two paths agree. The upper limit 0x42F00000U is unchanged.

Tests should pin the boundary from both sides. 0x327FFFFF and its negative just under 2^-26 should give 1.0f. At 2^-24, e^x = 1 + 2^-24 + 2^-49 + … is past the halfway point, so the result is 0x3F800001. At -2^-24 the nearest single is 0x3F7FFFFF, which lands in the denser region below 1. Zero, negative zero and the existing tiny value should still give 1.